Every component class hand-writes a ClassName() override that returns its name as a string. Nothing records which class it derives from, so the name can drift from the real class. Wizard classes (TWizardPage, TWizard) and the other custom controls, forms and components should declare their class identity in one uniform way that also names the parent class.

Today TWizardPage and TWizard each override ClassName() with a literal, "TWizardPage" and "TWizard". The string is typed separately from the class name, so a rename or a copy-paste can leave it wrong. It also records nothing about the base class, TCustomControl in both cases. The same hand-written pattern shows up in TImageShelf, TFormGallery, TPaintPane, TFormTest, TGalleryImages, TFormTree and GalleryIcons. I am switching all of them to the LV_CLASS(Name, Base) macro instead of keeping per-class literals. That ties the name to the identifier, and passing the base probably lets the macro support inheritance queries as well as ClassName().

The base I pass has to be the direct parent. For GalleryIcons, which also inherits TItemImages, the component base is TComponent. Classes nested inside other classes, like TPaintPane, need the macro to work in that scope too. I still need to check that LV_CLASS expands to something valid inside a class body and keeps ClassName() overriding the base. A test should confirm that ClassName() still returns "TWizard" and "TWizardPage", and that the base link resolves to TCustomControl.